LFE choices a user made in a surround session get lost, depending on the order in which a host restores the session and applies its layout. If the host passes through other layouts before the session's own, the restored flags are reset to defaults. The same happens if it saves while a smaller layout such as stereo is still in force. The chosen LFE flags must survive every such order, including a later save.

Right now setStateInformation keeps the restored flags in restoredFlags, an optional vector of bools. applyBusLayouts applies them to the first layout whose channel count matches and then resets the optional. So a sequence like restore, 5.1, stereo, 5.1 loses them on the second 5.1. Nothing keeps them for getStateInformation either, so a save taken on stereo before the session's layout arrives writes only the stereo list. A one-shot vector can't cover these cases.

I'll replace it with sessionChannels, a copy of the restored "CHANNEL_LIST" tree. It stays after use, so every layout of that channel count takes its flags. ChannelListMirror's callback has to refresh that copy whenever the list in force has the session's channel count, so that a user edit after the restore becomes the new choice. A new keepSessionChannels then puts the full session list into a save made on fewer channels, but only while the channels in force still hold its flags. Both tests should pin this down: the in-process lifecycle orders, and the VST3 host orders, among them one that restores then saves on stereo.